The download command reads the user's holiday list without saying anything. When a line in Calender.txt cannot be read (an unclosed quote, a third field, a date in the wrong form), that day is quietly not treated as a holiday. Users should be told which lines were not read and why, so they can fix the file. The download should still go ahead.

At the moment, Run creates an empty platform::Table and calls calendar::LoadCalender with platform::CalenderFile(context.programFolder). It then uses the table and throws away anything else. The loader now returns a CalenderLoad. Its Problems carry the line number of each record it could not read, and its Message() names the file and gives the reason. Run ignores all of this, so a mistyped date never reaches the user. I don't want each command that needs the list to load it and report problems in its own way. So I'll move that into one cli-level helper that takes the program folder and returns the table, and Run can then keep holidays const.

Bad rows stay in the table without closing any day, and they survive a save. So the download can carry on after the report. A missing file should probably stay an empty list with no complaint. The loader tests already pin the problem line numbers and the message text. For the helper, a test should check that a bad line is reported and that the returned table still works. Other commands that load the calendar directly still need a look.